Picking an item from the main menu does not run anything on the unit yet. With no handler installed, the closing item simply reports 99 and every other item reports 0. Nothing is started on the device and no screens ever reach the window. Running an item should start it on the unit and show each screen the unit sends. The user's answer should go back, and this should repeat until the unit ends the item and the menu returns. The closing item should let the module finish in its own time, up to a limit. Until this works, the program cannot actually diagnose anything.

Today the worker's RunItem is an empty std::function unless a test puts its own there, so a chosen main-menu item is a stub: 99 for the closing item, 0 for the rest. Only a test can install a real exchange. I want the default to be a real screen exchange on the worker, installed in the constructor as a lambda that calls a new public ExchangeItem. A test can still overwrite it afterwards.

The exchange itself goes like this. First it sets the plain send and receive timeouts and resets runningItem, chosenItem and screenCount. It turns the link's ping off, because the idle poll will keep the link busy from then on. It reads the item's kind word from mainRecord at offset 128 plus four per item, bounds-checked against kMainRecordSize, and uses 0 when out of range. Then it sends kCmdItemStart with the item number big-endian, without looking at that reply, and fetches the first record with kCmdScreen. In the loop, kItemEndLength means the item ended: I post TCommThread_showMenu and return the big-endian word from the reply. A zero-length reply is fetched once more without an answer, and two empties in a row end the item with -1, so the window never gets a record the device did not send. Any real record is copied into screenRecord and its header is turned to host order. Then it is handed to the window, turned back to device order, and sent back as the answer, whose reply is the next record. The closing item (kClosingTag) is different. It zeroes ecuId, shows comm state 66 and does TesterPresent phase 3. Then it repeats phase 2 every poll period until the call reports non-zero or closingLimitMs runs out, and returns the tag.

Handing a record to the window has to block the worker without blocking the UI. So I post TCommThread_screen and wait on the worker's mailbox for TCommThread_screenDone, passing m_terminate so a shutdown breaks the wait. Before posting I drain any stale screenDone left from an earlier box, for example an unknown-screen box that was closed late. Otherwise a leftover answer would release the next record early. screenLength and screenShowing bracket the wait so the window knows how many bytes are real.

For the answer I cannot simply reuse Request. The answer needs its own first pause (answerPauseMs) and a bounded number of looks at the task state (answerPolls, with a poll period after each busy one). And if it fails, stays unanswered or the worker is told to end, the link must let go of screenRecord and the reply buffer before either is touched again. So I start the task directly, poll it, and call DisconnectAndWaitForTask on every path after the task has started except TASK_DONE. The reply length is clamped to the reply buffer. Pause sleeps in slices of at most 10 ms and returns false once termination is asked, so long waits stay interruptible.

Other pieces have to change with this. The header needs the screen message, the screenDone key, the new setup fields, and the itemKind, screenCount and screenLength atomics. The window must subscribe to TCommThread_screen, run its dispatch, and put screenDone when the record holds its answer. screenCount only counts answered records.

Tests with a fake link should pin down several things. The item start carries the number big-endian. The end length returns the reply word and posts showMenu. One empty reply is refetched and two give -1. A window that never answers plus termination yields -1. A stale screenDone does not release a record. The closing item stops on the module's end or at the limit and returns 99.